The pick highlight colour has different names in different places. The frame extras field is spelled "color", the view accessor is called picked_facet_outline_colour, and the code elsewhere uses "colour". Please give it one consistent name everywhere. Also document what the model-pass colour tones mean, so readers do not have to read the colour functions to find out.

The frame plan's picked-facet step reads x_.pick_highlight_color to build the outline push colour. The facet-pick handler computes that value with a free function already named pick_highlight_colour. The view exposes the same value as picked_facet_outline_colour. That gives three names for one value, with two spellings. I'm renaming the FrameExtras field to pick_highlight_colour and renaming the view accessor to match. Because the accessor now shares its name with the free function, the call in facet_pick needs the kelto:: qualifier. Otherwise the member function would hide the free function during name lookup. The frame-plan reader and both tests then need to follow the new name. Their behaviour stays the same.

While I'm here, I'm expanding the Tone comment so it says which colour functions back each tone: F, W6 at 0.6, W3 at 0.3 and GHOST from the file colour, with WHITE and RED fixed. I'm also noting what "updata_mvp" means in ReDraw_updata_mvp. The existing tests already pin the behaviour: the outline is drawn only for a valid pick, and a click that picks a 90° facet leaves the accessor returning {1,1,1}.